When a system bus appears reachable but the network module that reports the system's network information is missing, the connected state should not be decided as though the system had answered. In that case the system's view is unknown, and connectivity should fall back to the interfaces: connected exactly when some interface counts, meaning it has an address other than 0.0.0.0. This keeps the menu's network status truthful on systems without the module.

SystemNetworkService takes its answer from the network module when a system bus may answer, and otherwise from the interfaces. The existing test, TheSystemsNetworkInformationDecidesWhenItKnowsOtherwiseTheInterfaces, covers the case where the module is present. The path where a bus socket exists but the module cannot be loaded still needs a look. The service may treat the bus's presence as enough and report a fixed state, or a failed load may leave a default that is not "unknown". Either way, IsConnected could then disagree with the interfaces. The fix belongs wherever the module is loaded. A module that fails to load should mean "unknown", which already hands the decision to the interfaces, rather than being a separate special case.

The test should make a bus look available without a real daemon. I do that by creating an empty file named system_bus_socket in the temp directory and pointing DBUS_SYSTEM_BUS_ADDRESS at it with a ScopedEnvironment, which needs its header included. Then I delete the file at networkModulePath(). The expected value is computed from the service's own interfaces, true if any one has an IPAddress other than "0.0.0.0", so the test holds on any machine. It pins IsConnected to exactly that value.